Queued transfers lose a site's FTP-over-TLS settings. When a queue is saved and later restored, each site comes back with only its name, host, port, user, passive flag and connection count, so workers reconnect over plain FTP and no longer know which certificate fingerprint the user trusted for that host and port. The queue store should keep a site's TLS mode and its trusted fingerprint and restore them with the rest of the login, so a resumed queue connects the same way the user set it up.

Right now the store's `sites` table has seven columns: id, name, host, port, user, passive and connections. `bindSite` binds those seven values by position, the insert in `write` prepares seven placeholders, and `readSite` reads back values 0 through 6. `SiteLogin` is gaining `tlsMode` and `trustedFingerprint`, and the worker session setup uses both. It takes its TLS mode from the site and accepts a certificate that fails verification only if the trusted fingerprint is non-empty and matches. Once the store drops these two fields, a restored site falls back to the defaults, mode 0 and an empty fingerprint. The worker then runs plain FTP and never accepts an unverified certificate.

I am appending two columns, `tls INTEGER` and `fingerprint BLOB`, after `connections`. The fingerprint goes through the same `bytes`/`text` helpers as the other string fields, so it is stored as a BLOB like name, host and user. Everything here is positional, so the table definition, the nine placeholders, the bind indexes 7 and 8 and the read indexes 7 and 8 all have to agree. Appending at the end keeps the existing indexes where they are. I still need to check that the query feeding `readSite` selects all columns in table order and does not list seven by name. I also need to look at stores already on disk. `CREATE TABLE IF NOT EXISTS` leaves an old seven-column table alone, and a nine-value insert will not fit it.

A test should round-trip a site with a non-zero `tlsMode` and a fingerprint through `write` and the load path and get both back unchanged. A second case should do the same for a plain site and get mode 0 and an empty fingerprint.